The typesetter refusal test expects an exact message for a wrapped 52-byte sentence, including the image's rendered size of 300 x 48. That size depends on how the font measures and wraps the text, so the test breaks for reasons unrelated to the refusals themselves. It should check only refusals whose messages are fixed by the input.

TextsAndImagesTheRendererCannotShowAreRefused feeds generateTextBlock, with a wrap width of 300, a few inputs and compares the returned refusal string exactly. Two of them are predictable. The over-long text is maxTextBytes + 1 bytes and gets the "32769 bytes … (32768 bytes)" message. "a\nb" has two explicit lines and gets the "at least 48 pixels high … (40)" message. The third is a plain sentence. Its expected message states the final image as 300 x 48, and that comes from how the sentence wraps and how wide the glyphs measure. The test is really pinning font metrics and wrap points, not the refusal rule.

I could loosen that case to a prefix or substring match. But the height refusal is already covered by "a\nb", so the sentence case adds little beyond fragility. I will drop it and keep the exact comparisons for the two predictable cases. If the size-based refusal needs coverage, it is probably better tested somewhere that controls the font, and I still need to check whether such a test exists.